The image converter cannot write WebP or AVIF today. A WebP target is not recognised at all, and AVIF is missing from the Image tab. Both should be offered as targets. Phones' HEIC photos should also convert properly: they should come out upright and keep their EXIF and colour profile, even though ImageMagick does not read these from the HEIC file itself.

Today the suffix table `targets` maps only the JPEG, PNG, BMP, GIF, PCX, TGA, ICO and TIFF suffixes, so `imageTargetFor` finds nothing for "webp" or "avif". I am adding WEBP with no flattening. I am adding AVIF with flatten set to true, because ImageMagick 6 drops the alpha when it writes AVIF and the transparent part would come out black. Filling it with white, as JPEG already does, is better, and I will say so in the comment above the table. HEIC stays readable only, so its suffix still gets no target.

For HEIC inputs, ImageMagick ignores the EXIF and ICC data, so `-auto-orient` has no orientation tag to act on. `ImageInput` therefore needs a list of extracted profile files. `imageMagickArguments` has to emit "-profile" for each of them before "-auto-orient", so the orientation is known when it turns the image. The EXIF has to be marked upright where the pixels are already turned, which is presumably what `uprightExif` is for. I will test both byte orders, a block with no orientation tag, a truncated block and one with no TIFF header. The argument test should fix the exact order of the profiles around `-auto-orient` and the flatten options.